In the advanced tools window it should be possible to pick a tool and leave the folder chooser using only the keyboard. When the folder page opens, the current folder is often out of view because its parent folders are collapsed or still loading. The chosen folder should show expanded and centred, and the tree should fit the window.

Today ShowFolder sets the root index, makes the chosen folder current and calls scrollTo with no position hint. QFileSystemModel reads directories in the background, so that scroll happens before the rows above the folder exist. The tree then sits at the top with the selection hidden, and its parents stay collapsed. My plan is to expand each ancestor between the folder and the root index, then scroll with PositionAtCenter. I also want to connect to directoryLoaded and scroll again to the current index once the view has laid out the new rows, deferred with a zero-length QTimer. The current-index validity check guards the case where no folder is chosen. Lowering kFolderTreeHeight to 180 keeps the page compact.

The test should pin down the keyboard path with no mouse. Arrow keys move from optBackup to optChangeDir and Space checks it. Focus then lands on cmdGo, and Return opens lstDir. Escape returns to the options with no message boxes raised.